The difficulty menu should offer an extra choice that starts a match using the player's own series, not only the built-in difficulties. Today the match is launched with the pressed button's code, so a new entry would start the wrong match.

In the menu dispatch table, some "MenuDifficulte" entries (code 2 among them) call FluxEcrans::commencerMatch(). That handler resets niveauSeul to 0 and forwards menuCourant->getCode() to the overload that actually starts the match. The button code therefore doubles as the series to play. This only holds while every match button's code happens to equal the series it stands for. Codes 3 and 4 are already taken by navigation, and a new option whose code is a named constant cannot be a series index. So I stop treating the code as the series. I will cast menuCourant to MenuDifficulte and ask it through a getSerie() accessor, and I will add a MenuDifficulte::SERIE_JOUEUR entry routed to commencerMatch.

The static_cast is only sound because commencerMatch() is reached solely from MenuDifficulte rows. I still need to check that no other menu binds it. MenuDifficulte needs SERIE_JOUEUR and getSerie(). getSerie() must keep returning the previous values for the existing match codes, and it must return the player's series for the new code. A test should pin down that code 2 still starts the same series as before, that the new entry starts the player's series, and that niveauSeul is 0 in both cases.